The command-line `barcode` and `validate` commands handle 2D symbologies such as QR Code, Data Matrix, PDF417 and Aztec, but they always use the library's default settings. A user cannot choose error correction, version or size, column count or GS1 mode. That matters when a code has to fit a fixed space or meet a required correction level. Both commands should accept these settings through `--option` with comma-separated KEY=VALUE pairs. A setting the symbology does not have, or a value out of range, should be a usage error. Asking for a bar pattern of a 2D code should be refused with a clear message.

Today `CmdBarcode` sets the type, checksum, module, ratio and text on `TBarcode`, and nothing else. `CmdValidate` calls `IsValidCode` with only text, type and checksum. So every 2D symbol is drawn or checked with defaults. I plan to parse `--option` once in a shared helper, `SymbolOptionsValue`, which both commands call. It should check each key against the symbology table's `hasEcc`, `hasSize`, `hasColumns` and `hasGs1Option` flags instead of against a list of types, so adding a symbology later doesn't mean editing the parser. The parsed `TSymbolOptions` goes to `SetOptions` in barcode and to `IsValidCode` in validate. Those signatures probably need a look where they are defined.

The edge cases are these. Letter ecc values L, M, Q and H apply only to QR and Micro QR; other types take 1 to 9. Data Matrix sizes may be named ROWSxCOLS, which maps onto the library's order of square sizes followed by rectangular ones, or "rectangular", which is plain Data Matrix only. Some types get their own upper bound for size and columns; the others share a bound of 30. `--pattern` makes no sense for library-drawn 2D codes, so `ParseArgs` rejects it and points the user to -o FILE.

The test should pin down the following. A default QR is 21×21 at module 1. `ecc=H,size=5` gives 37×37. Data Matrix `size=12x26` gives an image 26 wide and 12 high, which confirms that rows and columns are not swapped. Each size is measured with `--show-text none` and a 10-pixel quiet zone on every side. An oversized text at QR size 1/ecc H exits with 1. A GS1-128 checksum failure exits with 1 and its message. The usage errors exit with 2: columns on QR, `ecc=X`, and `--pattern` on Aztec. Finally, validate with the same option should print valid then invalid.